A view that leaves the tree from inside its own drag-ending handler can hear the end of the drag twice. Examples are a close button that removes itself on release, or a tab that swaps out its page when the drag is cancelled or handed to another view. Such a view should hear exactly one end: the release, or the cancel. It must end up detached, and the frame must not keep pointing at it. This should hold whether the view removes itself or its parent container is removed. If a handler tears down the view it is running in, a second callback or a stale pointer causes broken behaviour or a crash.

The one case covered today is a view taken away in the middle of a drag. RemovingTheMouseDownViewEndsTheDrag checks that the frame forgets the mouse-down view and that later moves go unhandled. Nothing covers the view leaving from inside the handler that ends its drag. In that case the frame is already finishing the drag: delivering onMouseUp, delivering onMouseCancel, or cancelling the old holder in setMouseDownView so it can hand the drag to another view. Removing the view at that moment probably goes back into the frame's "the mouse-down view was removed, cancel it" path. The view would then get a cancel on top of the release or cancel it is already handling. With a hand-over, the frame's pointer might also be reset after the new holder has been set.

I want this test to pin the contract down before I touch the frame or container code. The table covers three endings: release, cancel from the frame, and hand-over to another view. Each ending is crossed with two ways of leaving: the view removes itself from its panel, or the panel is removed from the frame. These reach the frame by different routes. A direct removeView reaches the view itself. Removing the panel reaches the view through the container's removed and detachChildren. The container code changes alongside this, so both routes need checking. A seventh row keeps the existing mid-drag behaviour: the view is removed before the release, hears only "down" and "cancel", and the release reaches nothing.

For each case the test asserts three things. The event log is exactly "down" followed by "up" or "cancel". The view is no longer attached. getMouseDownView is null, except after a hand-over, where it must still be the other view. That last check catches a frame that clears the pointer after the cancel handler has already passed the drag on.

The view under test is a small subclass of RecordingView that runs a stored callback after recording onMouseUp or onMouseCancel. It clears the callback with std::exchange before calling it. If the frame does re-enter with a second cancel, that cancel is recorded and the test fails, but the callback cannot run again and remove the view a second time or recurse. I set cancelResult to kMouseHandled so the cancel counts as accepted and there is no fallback path to follow.

Lifetime needs care. Removing a view from its container probably drops the last reference, so the view could be destroyed inside its own handler. The test keeps a SharedPointer to the view so it can read events and isAttached afterwards. This also means the frame and container code must not touch the view after the handler returns unless they hold a reference of their own. The removed and addView changes alongside this take keep-alive references for that reason. The frame is only attached, not opened, so the test ends each case with frame->removed(frame) and builds a fresh frame, panel, view and bystander for the next case. This keeps one case's leftover state out of the next.

The test brings in std::function, std::exchange, std::string and std::vector, so the file needs the matching standard headers included explicitly rather than relying on them coming in through gtest. The frame-side logic that decides whether a removal still needs a cancel still needs a look on each ending path before this test will pass.